Each bench program keeps its own copy of the percentile helper, and the copies disagree. One rounds to the nearest index, one truncates, one takes the level in percent rather than as a fraction. The p50/p99 figures that the benches print should mean the same thing everywhere, so one shared definition is wanted.

This bench has a local `Percentile` that copies the vector, sorts it and picks index p·(n−1) rounded to nearest, clamped to the last element, with p as a fraction. The copy in the battery-test bench truncates instead of rounding. The upload bench expects p in percent (50, 99, 100). The CPU bench sorts a `QList` itself and averages the two middle values for its median. The same label can therefore name different samples in different programs. I'll move one definition into a shared bench header and include it from each bench. The fraction form of p is what most callers already pass, so I'll keep it.

The upload bench's calls then become 0.5, 0.99 and 1.0. The CPU bench's `threadShares` changes to `std::vector`, and its lowest, median and highest come from p = 0, 0.5 and 1. That median may no longer be an average of the two middle values when the count is even. The shared version must keep the empty-input return of 0, the clamp at p = 1, and one rounding rule. A test should fix those three points plus a small even-sized input, so the chosen index is recorded.